The three per-field settings that `FieldInputs` carries — filter, duration, and the stated, real and warning limits for the Leq, the short Leq and the peak — sit in a member whose name says only that it is an array of slots. Nothing tells a reader that these values come from the active regulation or which index means what. The member should be renamed so it reads as the regulation's settings, with the meaning of each index stated next to it. Labels, explanations, values and colour states must stay exactly as they are today.

`FieldInputs` holds a `std::array<FieldSlot, 3>` under the name `slots`. Most caption helpers in this file reach into it by a named index. `leqLabel`, `shortLabel`, `shortSeconds`, `peakName`, `letterOf` and `leqExplanation` do, and so do several cases inside `GetDisplayLabel` and `GetDisplayInfo`. They read the filter and the `dauer` of the Leq, short-Leq and peak slots to build strings such as the Leq label, the maximum caption, or the filter letters in the info text. None of that logic is wrong. The only problem is the name: `in.slots[kFieldSlotLeq]` says the value is one of three slots, not that it is the regulation's Leq setting.

The fix is a plain rename of the member to `regulation`. I will also put a short comment beside it listing the index meanings: 0 Leq, 1 short Leq, 2 peak. I considered a struct with three named members instead of an array. I am not doing that because `GetMainInfo` picks the limit slot by a computed index, `static_cast<std::size_t>(LimitSlotOf(kind))`, and `letterOf` also selects the index at runtime. A struct would break both of those or need an extra accessor. Keeping the array and the `kFieldSlot*` constants preserves that indexing, so the change is purely a name change with no change in behaviour.

Since this is a field rename, every reader has to follow or the build fails. In this file that means each access in the caption helpers and in the two switch functions. The value-side code elsewhere uses the member the same way. That includes `leqStateValue`, `restText`, `percentText`, the `kKindLeqFull` unit text in `fillValue`, `HasFixedIntervals` and the limit lookup in `GetMainInfo`. The tests use it too, both the shared `dinLikeInputs` fixture and the individual cases that set `dauer`, `realLimit` or `realWarn`. I will have to search the whole project for any other uses of `.slots` on a `FieldInputs`. The compiler will flag any I miss, since the old name disappears entirely.

There are no edge cases in the usual sense. I only need to make sure no access changes its index while being rewritten. The one easy place to slip is `letterOf`, where a ternary on `UsesPeakSlotWeighting(kind)` chooses between the peak and Leq slots. The `GetDisplayInfo` case for the peak kinds is similar: it reads the Leq and peak filters separately, and those two must not be swapped. The `kKindLeq120` case is also worth checking. It passes the Leq filter with a fixed 7200 rather than the slot's `dauer`, and that must stay as it is.

The existing tests pin this down well enough. They compare exact caption strings in German and English: the whole-measurement caption when `dauer` is -2, the moving-window explanation at -90, the impulse peak name at 1680, and the percentage against a changed `realLimit`. They also check the shown value and brush state against changed warning levels. Once those tests are switched to the new member name, they should pass with the same expected outputs, which shows that nothing observable changed. No new test is needed, because no new behaviour is introduced.

One small follow-up: the comment on the member should match how the `kFieldSlot*` constants are actually defined. I'll check their values so the 0, 1, 2 mapping in the comment is correct.